Rewriting every record of a table in one batch, in an order that does not follow their numbers (as a chart build does), is slower than it should be. Copying the records' bytes before journaling and writing takes about a third of the batch's time. This copy should cost little more than a plain memory copy.

RecordBytes is a std::vector that uses our RunAllocator. When a vector with a custom allocator runs insert or a range constructor, it constructs each element through the allocator, so it copies one byte at a time. Only std::allocator gets the memmove shortcut. copyRuns appends every record of a run with insert, the undo staging does the same, and SharedTable::load builds its first run with the range constructor. PendingRecords::put already avoids this by resizing and then calling memcpy inline. I want that pattern as one helper, AppendBytes, in this header next to RecordBytes, with <cstring> included, so the other sites can call it.

resize does not zero the new bytes before memcpy overwrites them. That costs no extra pass, and is far cheaper than constructing byte by byte. memcpy gets a null pointer when n is zero, so I guard it. A benchmark that rewrites 20,000 records in shuffled order should show the cost going down. The existing tests should confirm that the copied runs and undo bytes match byte for byte, including when a record is empty.